The About window shows a product version that is typed straight into its label text, so it can drift from the version the application is actually released as. That string should come from the one place where the application's version is defined. The About window's code is also weighed down by setup that is repeated in every window. Each window repeats the same steps to find or open its single instance and to create and register each control. Each window also keeps its own copy of a small list-joining helper. That setup should be written once, with each window's behaviour and on-screen result unchanged.

At present AboutWindow::Instance asks Window::GetImplicitWindow for an open window under kClassName, casts it, and only if none is open makes and constructs a new one. HelpWindow and MainWindow repeat the same body word for word. Inside CreateControls0, every control goes through the same four steps. It is made with New, its Constructor is run, it is added with AddControl under a name, and then it is fetched again with ControlAs by that name before any properties are set. The "AppName" label carries "Pandrisk 10.0.2" as a literal. The anonymous namespace also has its own Join, which HelpWindow duplicates as well.

I want a template next to Window that does the find-or-construct step for any window class. I also want a Window member that makes a control, forwards any constructor arguments, adds it, and returns the typed reference. The forwarding matters for MainWindow, where KickButtonControl's Constructor takes the row index. A plain no-argument helper would not fit there. The return should look the control up by name and by the index it received, not by name alone. That matters for control arrays like "KickButton", where three controls share a name. Fetching by name alone could hand back the wrong element. Returning the freshly made pointer directly would skip the round trip through the window's registry. That round trip is what callers relied on before. Keeping the lookup preserves that.

In AboutWindow the label lambda, the icon block and the TargetSystemDisplay block all collapse to a single make call. The text size, Backdrop, design properties and MouseEnter/MouseExit attachments stay in the same order. For the version, I include app/Version.h and build the label by pasting "Pandrisk " to PANDRISK_VERSION as adjacent literals. That macro must therefore expand to a string literal. I need to check that the header defines it as one, and that its value matches what the label showed. Dropping the local Join means the calls that still use it need one visible from a shared header. I should check that the framework really provides it before removing both copies. The test files can switch their hand-rolled control setup to the new helper too.

A test should pin down a few things. The helper should return the same object that ends up registered under its name and index, including for repeated names with constructor arguments. Calling an Instance twice should give one window, not two. The About label text should carry the defined version string.